When an Opus track has a hole in its timestamps, as when a recorder drops about 64 ms of sound, a clip that starts after the hole sounds different from the same stretch heard by playing the file straight through. Clips placed past such a gap should sound exactly as continuous playback does, because splitting a recording must not change its audio.

The existing test, AppendedOpusSoundsOnAsFfmpegDecodesIt, checks that clips cut at 3.2 s and 5.3 s from a continuous Opus chirp mix to within 60 dB SNR of the reference. It never gives the decoder stamps with a gap in them. I make one by running the chirp through aselect so that t from 3 to 3.064 is dropped before libopus encoding. After that, the packet stamps jump forward while the samples carry on without a break. My guess is that the seek path, or the start-time mapping after a seek, places the decoded samples by stamp, while the continuous read just concatenates them. If so, a clip beginning at 6 s ends up shifted by roughly the gap relative to a clip read through from 0.

I want the read-through result to be the reference, since it matches how ffmpeg decodes the file. The test mixes one 7 s clip and then a 6 s clip followed by a 1 s clip starting at 6. It compares the window at 6.1 s and requires at least 60 dB. I choose 6.1 s so the window is well past the gap and past the clip boundary. The seek or timestamp handling in the decoder will probably need changing to fit this, and that still needs a look.